Saving a file through CSafeSave is fragile today. It loses the replaced file's permissions and follows symbolic links poorly. It cannot write to devices or pipes. Its data may not reach the disk before the rename, and a signal mid-save leaves the temporary file behind. Saves should keep the target's attributes, be durable, and clean up after themselves.

Right now CBufferedFile::OpenImpl opens a file by path and then, inline, sets up m_handle, m_path, m_writing, the buffer pointers and m_failAt from CurrentFaults. CSafeSave uses m_file.Open with "wbx" on a temporary path and then overwrites m_file.m_path so that errors name the target. That no longer works once CSafeSave has to open the handle itself. It needs to inspect the target first, then either open a device or pipe in place with sys::Open or create the temporary with sys::CreatePrivate after arming a signal slot. So I'm moving the tail of OpenImpl into a private Adopt(handle, access, path) that a closed file uses to take over an already-open handle, and OpenImpl simply calls it and returns true.

I'm keeping the state setup in one place so that the fault injection through m_failAt and the buffer reset behave the same for both paths. The header comment on the CSafeSave friendship gets updated. Tests should check that an adopted handle writes correctly, that errors carry the target path, and that injected write faults still trigger after adoption.